The test helper can open a site and hold it, save it, or revert it, but it cannot import a picture. Tests that check what happens when an imported picture cannot be stored have no way to drive an import through the document's queue. Wanted: a helper command, `site_helper import <folder> <picture>`, that opens the site and imports the picture into its first album page through the queue. It prints "imported" when the import has run, and keeps the site unsaved until its input ends.

Today the helper accepts hold, save and revert. After opening it prints "opened" or "refused: <why>". For save and revert it waits on input and prints "ready" and then "done". The import path now refuses a photo whose picture cannot be kept. importPhotoIndexCaption removes the photo again and reports NotStored with a reason, and newDocument and saveOriginalImage return whether the copy was stored. I need a process that runs a real import inside an opened document, so a test can then inspect the folder or a second opener while the site is still open and unsaved. I use the document's own processor, XmlImportPhoto::createProcessorForFilesAlbumIndex with index -1, and do not call importPhotoIndexCaption directly. That way the test covers the same queued route the application takes.

The import branch sits after the argument-count check, since it needs the picture path in arguments[3]. It takes the homepage's first XmlAlbum child. If the site has none it returns 3, so the test can tell that case apart from a usage error (2). I spin processEvents until document.queue().isIdle(). Then I print "imported" and wait for input without saving, so what is on disk is only what the import itself wrote. Whether the picture was actually added is probably left for the test to check against the site. A test should pin down that a stored picture appears and that a refused one leaves no stray photo.